The hand-off API in this header takes bare booleans: abandonHandOff(h, true), journalAndMark(..., false) and archiveFile(..., true) tell a reader nothing about which files are kept, dropped or which folders get made. A caller also cannot learn why completeHandOff returned false except by digging in the log. I want these choices spelled out at each call site so they cannot be passed backwards, and I want an optional way for a caller of completeHandOff to get back the reason an archive failed, so it can report it.

Today completeHandOff just returns archiveAll's bool. archiveAll already gathers the first failure's description into a local why and writes it with noteWhy, but then it throws that text away. abandonHandOff and journalAndMark take a dropFiles flag, and archiveFile takes makeParents defaulting to false. At the call sites these all read as a bare true or false, and in archiveAll the literal true next to h.zipName is easy to misread.

I'll replace the flags with two scoped enums, Unmarked { KeepFiles, DropFiles } and KindFolder { MustHaveParent, MakeParents }. archiveFile keeps its default as MustHaveParent, so callers that relied on the default behave the same. The loop in archiveFile then compares against MakeParents. For the reason, I'll give completeHandOff an optional std::string* defaulting to nullptr. I pass it down into archiveAll, which sets it only on failure and only after noteWhy. A pointer with a null default keeps every existing caller compiling, where an out-reference would force them all to change. The journalAndMark comment also needs updating: a lost link now throws InDoubt instead of rethrowing the original error, and the callers that catch it probably need a look.

Every caller of abandonHandOff and journalAndMark has to switch to the enum, and each mapping of true to DropFiles has to be checked one by one. Tests should pin down three things. When an archive fails, the out string holds the first failure's description and it matches what noteWhy records. On success the string is left untouched. Finally, with MustHaveParent the intermediate levels of a two-level kind are still skipped, not created.